When an operation logs hundreds of lines in a quick burst, the console window falls behind. It handles each new line, and each refresh request, as a separate queued update on the GUI thread, so the event queue floods and the interface stutters. The window should catch up with a whole burst in one update while still ending up showing every line.

At present, LinesChanged and Refresh can be called from whichever thread is logging. Each call posts its own queued lambda to the GUI thread. LinesChanged posts mModel->Grow(n) with that call's count, and Refresh posts RefreshAll plus a scroll to the bottom when the window is visible. A burst of several hundred log lines therefore queues several hundred events, and most of them do work that the next event replaces right away. I could coalesce with a QTimer, but a timer lives on the GUI thread while the callers do not. Instead I keep the latest line count and a pending-refresh flag in atomics. A third atomic, set with exchange, ensures that only one CatchUp is posted at a time.

Ordering is the subtle part. CatchUp clears the posted flag before it reads the count and the refresh flag. If a line arrives after the flag is cleared, it posts another CatchUp rather than being lost. Any extra CatchUp that runs is harmless, provided Grow tolerates a count it has already reached, which I still need to check. Scrolling happens only when a refresh was requested, as it does today. The header needs to declare the atomics and the two new members. A test should log a burst from a worker thread and confirm that the model ends with the final count and that the number of CatchUp calls is far below the number of lines.